Several sources and tests no longer match the project's formatting rules. Long calls, signatures and brace lists run past the line width, and one include list is out of order. Bring them into line so a formatter run leaves the tree unchanged and real edits stand out in review.

In KeepCopyMonotonic, the verbose message about non-monotonous DTS is a LogMessage call. Its arguments sit after the opening parenthesis, and the nested StrFormat continuation lines are aligned far to the right, so they run too long for the width the formatter now enforces. I will break right after LogMessage( and put this and llVerbose on one line and the StrFormat call on the next, indented one level. The behaviour must not change. The floor stays LastCopyDts plus one when strict, a pts at or after dts is still raised to that floor when needed, and dts is still set to it. The message text and the casts to long long stay exactly as they are.

I am taking the formatter's own output rather than wrapping by hand, so the next formatter run does not undo it. The same pass touches other files: it moves iterator into sorted include order and rewraps the test helpers, the RunTool argument lists and RangeChapters. There is nothing new to test. The existing chapter, thread-count and packet-timing tests should pass unchanged, and the project's format check, if it has one, should come back clean.